Packing a short input can read past the end of its data: the sanitizer build reports a read beyond the last byte when the match finder runs near the end of the input. Packing should stay within the input at every size and effort level, and a test should keep it that way.

When settings_.chains is off, findBlock prefetches table slots for positions ahead of the one it is searching. The head_ prefetch at pos + 2 * kPrefetchAhead is guarded by pos + 2 * kPrefetchAhead + 4 <= end_. The near3Head_ and pairHead_ prefetches for that same position sit under the weaker guard, pos + kPrefetchAhead + 4 <= end_. near3Key and pairKey read input bytes at the position they hash, so near the end of a block they read past end_. A prefetch is only a hint and the output does not change, which is why only the sanitizer catches it.

I'll move those two prefetches under the stronger guard, beside the head_ prefetch for the same position. Clamping or padding the keys would cost more than it gains, and dropping a few hints near the end is harmless. The near3Head_ lookup at pos + kPrefetchAhead stays where it is, because its guard already covers it. For the test, I'll round-trip every length from 1 to 64 at efforts 0 to 3, using both text and a constant-byte input. That way whichever effort turns chains off reaches the boundary at every offset.